Pressing the left mouse button to fire the turret makes no sound. The mouse-down handler only marks that fire is held, and stopping the fire sound only clears a flag. The cannon, while it has shells, and the laser should each loop their own weapon sound from the turret while fire is held. Releasing fire or switching weapons should stop that sound and only that sound, never a different sound that happens to be on the same channel. A second press before the next frame must not leave a loop playing forever. Add a test covering this.

Right now FormMouseDown sets game.FireHeld and then does nothing useful. Inside its left-button branch there is only a comment promising the looping weapon sound once the mixer lands. StopFireSound, on the input side, sets game.FireSoundOn to false and holds a matching placeholder comment for StopChannel. The mixer now exists with PlaySample, StopChannel and IsChannelValid, so both placeholders can become real calls.

For mouse down I pick the sample from the turret. Weapon 1 with Shells above zero gets sample 3, the cannon. Weapon 2 gets sample 2, the laser. Start-up loads the samples in that order, so I name them kCannonSample and kLaserSample in a small anonymous namespace. Bare literals would say nothing at the call site. If no sample applies, for example a cannon with no shells, nothing starts and FireSoundOn is left as it was. Otherwise the sample plays looping at turret.Position into game.FireChannel, and FireSoundOn becomes true.

The tricky case is two presses before a frame sees the release. Overwriting FireChannel the second time would lose the first looping voice, with nothing left to stop it. So when FireSoundOn is already true, I stop the old channel before starting the new one.

StopFireSound has the opposite risk. FireChannel starts at 0 and keeps its old value after a stop, and by then that channel may belong to a different sound. An unconditional StopChannel would cut that sound off. So I guard the call with FireSoundOn and stop only what this game started. The key-1 path, which probably goes through StopFireSound, then leaves other sounds alone when no weapon sound is playing. I considered checking the channel's sampleId instead. The flag is simpler and matches ownership directly, since another voice could be using the same sample.

The test builds three small WAV files in a temp directory with WriteWave. It runs InitSound on the silent back-end and loads the files as samples 1, 2 and 3. It then plays sample 1 on channel 0 to stand in for someone else's sound, and reads playing state through VoiceStatus.

The test needs to pin down five things:
- A left press with the cannon selected starts sample 3 on a valid channel. Mouse up followed by a frame stops that channel, clears FireSoundOn, and leaves channel 0 playing.
- A key-1 press, with FireChannel forced to 0 and no weapon sound on, leaves channel 0 playing.
- After selecting weapon 2, two presses in a row leave exactly one looping sample-2 voice across all kSoundChannelCount channels. FireChannel holds sample 2.
- After a frame that stops the laser via key 1, FireSoundOn is false.
- With Shells set to 0, a left press starts nothing and FireSoundOn stays false.